Drawing a large PDF page at a high resolution is slow: the whole page is drawn in one go on a single core while the others sit idle, and the caller gets no word of how far along it is until the picture is done. Large pages should be drawn using every core so they finish sooner, the caller should be able to follow progress from 0 to 100, and cancelling should still work. The result must look the same as before: white paper, smooth edges, every pixel in place with no seams, and small pages no slower.

Right now `PdfPages::render` works out the exact resolution so the pixels span the page, makes one `renderToImage` call over the full width and height, checks the abort flag, and sets the dots-per-metre. Poppler does all of that drawing on the calling thread. `open` sets the antialiasing hints and white paper directly on the document. Nothing reports progress, so a big page looks frozen until it returns.

The fix is to split a large page into horizontal bands and draw them on several threads. A `Poppler::Document` is not to be shared between threads, so each helper loads its own copy from `m_path`, takes its own page and works on that. The copy has to draw exactly like the original, so the hints and paper colour move into a static `setUp` that both `open` and the helpers call. I considered one shared document behind a mutex, but that would serialise the drawing and gain nothing. Drawing the whole page and slicing it afterwards gains nothing either. The calling thread takes part too, using the existing `page`, and the helpers join it.

Banding costs a copy, because each band is memcpy'd into a preallocated `Format_RGB32` picture. When a page has fewer than `BandedFromPixels` pixels, or only one thread is available, I keep the single call. Poppler hands over its own buffer there, so there is one picture in memory and no copy. That path also now checks that the returned size equals `pixels` and reports 100 when a progress callback is given. For the banded path I use at least `threads * BandsPerThread` bands, so pages whose drawing is uneven still spread evenly. I also cap band height at `MaxBandRows`, which keeps each band's copy small. A shared atomic counter hands out bands in turn. The thread count is clamped between 1 and `MaxRenderThreads`.

There are several edge cases. A helper that cannot load or unlock its copy, or a band that comes back null or the wrong size, sets `broken`. Every worker stops, and the render fails with the same "could not be drawn" message the single path uses. If abort is set, that takes precedence and gives an empty error. Abort is checked before each band and also reaches Poppler through the existing `abortRequested` callback. A band in another pixel format is converted to RGB32 before copying. If the full picture itself cannot be allocated, I report `tooLargeMessage`. The progress callback runs on whichever worker thread finished the band, under a mutex so calls don't overlap. Callers will probably need to marshal it to their own thread, which is worth a look where it is used. The resolution is set only at the end, on a picture nothing else shares, so setting it does not copy the whole image.

The header gains the `std::function` progress parameter, defaulting to empty so existing callers are unaffected, plus the private `setUp` declaration. Including `<functional>` there is needed. In this file I need `<QThread>`, `<thread>`, `<vector>` and `<cstring>`.

The test should check that a page big enough to be banded comes out whole. The ink box lands where it should, and the number of dark pixels equals the box's area, so a missing or misplaced band shows up as a hole. The test fixture also gains an optional resource dictionary per page, probably for fonts, so that a page carrying text can be built as well.